When larkpost runs non-interactively and a TLS handshake fails, stderr shows only the generic "SSL negotiation failed." message. The underlying cause, such as a missing library or the peer's alert, is dropped. Script authors need that cause on the error line to diagnose failures.

In TLpShell::AppException, non-interactive runs print "larkpost: " followed by OneLine(e.what()) to std::cerr and then call Terminate(1). For a TLS handshake failure, what() carries only the outer summary. The detail is probably held separately on the exception and exposed through InnerMessage() on ELpTLSClientTLSHandShakeFailed, so the useful cause never reaches the script's output. I could change what() on that exception class to fold in the inner text. That would affect every other consumer, including the activity log and interactive dialogs, which may already present the inner message on their own.

So I keep the change local to this branch. I dynamic_cast to the handshake exception and, only when InnerMessage() is non-empty, append it in parentheses before OneLine flattens the combined string. That means multi-line inner text still lands on a single line. The exception comes from smtp/SMTPBase.h, so that include is needed. A test should check both cases: a handshake failure with an inner message prints the inner message in parentheses, and one with an empty inner message gets no stray "()".